When the metadata entry header in a CHD can't be read, opening the file always says the entry "lies beyond the end of the file: the file is cut short". A genuine I/O error gets misreported as truncation. Users should see the real read failure, and "cut short" only when the file really is too small.

In ReadTracks, the loop over metadata entries checks `at > file.size()` and calls ReadBytes for the 16-byte entry header in a single condition. Whichever part fails, it refuses with the same "lies beyond the end of the file" message. ReadBytes has already filled `failure` with its own account, such as an I/O error or a short read, and the Refuse call then overwrites it. A disk error therefore reads as a truncated file.

I'll split the two cases. First I check the size by arithmetic: `at > file.size()` or fewer than 16 bytes remaining means the file is cut short. Writing it as `file.size() - at < 16` after the first test avoids overflow. Only then do I call ReadBytes, and if it fails I return false, leaving its message untouched. The tests should pin down three cases with a fake ByteSource: a truncated entry gives the cut-short text, a read that fails with io_error passes that error through, and a read that comes back empty at the entry's offset probably yields ReadBytes' own short-read wording.